The address on the login window must be the address that is checked, used to connect and remembered. Today they can differ. A remembered server address with a NUL character inside can be checked as one text while the network layer stops reading at the NUL and reaches a different host. Such an address should be refused before any request, with the usual message about the IP address field. Blanks typed around a good address should be trimmed in the field itself, and the login and the remembered setting should use exactly what the field shows.

The login window takes the server text from serverName_tf, which can be filled from the remembered server_ip setting, and checks it before trying a login. If any step after the check reads the text as a C string, or trims or rewrites it on its own, then the address used differs from the one checked and shown. A NUL is the sharpest case. "127.0.0.1" followed by a NUL, a host name and a closing NUL is 22 characters in the field, but a C-string reader would see only the loopback address. Blanks around the address are the gentler case. I suspect the code trims them in one place and not another, but I still need to confirm that.

I want one normalised text that everything uses. The window trims blanks, writes the result back into the field, checks that whole text, and hands that same string to the server object and to the settings. I won't cut the text at the NUL, since that quietly turns an odd address into a different one. Refusing it with the existing message is clearer: "The IP address field takes the server's IP address or host name alone, without a port or path. The port goes in its own field." Any control character should probably fail the same host check.

The test needs a simulated NVR. It stores the NUL address and asserts the field holds all 22 characters. After clicking login, no login is pending, the failure sheet shows that exact message, and the sim has received no requests at all. Then it fills in " 127.0.0.1 " and logs in. The field must read kLocalhost, the main window's server must report kLocalhost from mIPAdderss(), and server_ip in the synced settings must read the same.